The type that describes a command-line option is named OptionSpec, though each value is really a rule for how one option is read: its name, whether it takes a value, and what that value is called. The name should say that plainly, and every program and test that declares options should agree with it.

Today every program builds its known options as an array of OptionSpec: help, output, noOpen and fresh from the shared option namespace, plus local ones like --list and --class. It passes that array to readCommandLine, which matches each argument by name and checks the Value kind (None, Required, AfterEquals). "Spec" hides what the thing does. It is a rule the reader enforces: an "=" on a None option is rejected, and a Required option with nothing after it gives the missing-value message. Renaming the struct to OptionRule states this, and parameter and local names move from spec to rule to match.

Behaviour stays the same. Only names change, so this is a rename and not a rework. The header, readCommandLine, CommandLine::has and value, and each program's parser all change together. The tests in this file only need their known arrays retyped. The existing cases for reading options and for fresh seeds should keep passing unchanged, and that confirms the rename altered nothing.